The GTK bench harness has to follow the new capture and run API. Run state no longer lives inside the frame. Handlers are now built against a run object. The capture step also needs an explicit folder and address and returns a per-page report. Without these updates the bench no longer builds, and it cannot drive or check a single capture.

Right now the bench Program builds its app::Frame with a programHandlers() call that takes no arguments. That matches the old model, where run state was reached through runState(frame). The capture code now takes a run::Run explicitly. capturePage takes the frame, the run, a folder and a url, and returns a run::PageReport. The bench has to own a run_ object, pass it to programHandlers(run_), and pull in run/capture_folder.h for the capture entry point. The header probably has to declare run_ ahead of frame_, because the initializer list uses run_ when it builds the frame.

I also want a capture() helper on the bench Program, like the one the sim test fixture gains. It reads the folder shown in 编辑框1 through frame_->readText and passes it to run::capturePage along with run_.page.url, so the bench measures the same path the program takes. A benchmark or test should check that the returned report carries the picture path under that folder, and whether it was written.